The fuzz harness that feeds NMEA bytes in blocks no longer matches the decoder's current name and header, now that NMEA parsing lives in its own decoder class rather than the GPS port class. It should build against the decoder and keep checking that block-split input gives the same fix as one-block input.

Today the harness includes GpsPort.h and builds two CGpsPort objects with the argument 0. It feeds one the input block by block, calling CheckInvariants after each block. It feeds the other the whole text through ParseBuffer, and then compares the two records taken with CopyFix. The harness only needs the sentence parsing. Since that now sits in CNmeaDecoder, declared in NmeaDecoder.h, the fix is to switch the include and both constructions. I won't keep an alias under the old name, because two names for one type would blur which class owns the serial side. The unit and capture tests take the same route.

I still need to check that the CNmeaDecoder constructor takes the same argument, and that ParseBuffer and CopyFix keep their signatures, so that nothing else in the harness changes. GGA handling now also calls NoteValidFix when the fix quality is above zero. That extra state should be deterministic, so the block-versus-whole comparison should still hold, but running the fuzz target over its corpus will confirm it.